The long-period test file does not match the formatting style the rest of the project uses. Several loops put their body on the same line as the `for` or `while` header. In the `cases[]` table of `EveryAcceptedClassCountRunsToYear300`, the columns are padded unevenly. Running the formatter over the file would rewrite it, so anyone who touches it gets unrelated noise in their change. I want the file to be formatter-clean: each loop body on its own indented line and the case table aligned consistently. Test behaviour, pinned values and hashes must stay exactly as they are.

This test file packs short loop bodies onto the header line in many places. Examples are the loop in `Inputs` that fills `in.random[k].n`, the nested row loop feeding `before.Add` in `YearsBeforeTheSwitchKeepTheirBits`, and the range-for over `{n.XFirst, n.XLast, n.Step, n.Span, n.Total}`. The `NnStep` loop up to `MaxYear` does the same, and so do the normalising loops in the `SumOracle` constructor. In `SumOracle`, the convolution's inner loop, the four `while` trims using the 1e-40 and 1e-18 thresholds, and the total accumulation in `Nn()` are also one-liners. None of this is wrong, but it is not what the formatter produces. The project's formatter configuration probably no longer lets short loops stay on a single line. As a result, the file differs from its formatted output, and the next person to format it would pick up all of these edits by accident.

The fix is purely mechanical. Every one-line loop body moves to the next line, indented one level, with no braces added, which matches how the unchanged nested loops already look. For example, the `SumOracle::Nn` loop writing into `n.P[1 + (m - first) / g]` already puts its body on its own line. I am not adding braces because the file's existing multi-line loops with single-statement bodies do without them, and the aim is conformance with the formatter, not a style change.

The `cases[]` initializer in `EveryAcceptedClassCountRunsToYear300` needs special care. Its columns are aligned as a table, and the current padding after entries such as `{"7", 14}`, `{"8", 22}`, `{"16", 227}` and `{"32", 227}` is wider than the formatter computes. I will recompute the padding so that each column is exactly as wide as its longest entry. The pairs themselves must not change: each class count from "3" to "1024" and its expected switch year (1, 1, 14, 22, 47, 135, 191, then 227 from "16" upward) have to stay identical. Those numbers are the substance of the test, and the comment explaining `switchYear` stays as it is.

The easy thing to get wrong here is meaning, so I will check that every moved statement stays inside the same loop. In the nested loops, the inner loop must remain the sole body of the outer one. The `ASSERT_TRUE(...) << y` streaming and the `hash.Add` calls must not drift outside the loop they belong to. The `while` trims must keep their exact conditions and their `++first` / `--last` bodies. The `Add` calls must keep their order, since `BitHash` values are compared against pinned constants such as `c.beforeSwitch` and `c.pin`, and any reordering would break them.

No other code needs to change for this file. Whether other test files have the same one-line loops is worth checking, but that is separate work.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same pinned hashes, the same `SwitchYear()` expectations and the same probability-sum tolerance. Running the formatter over the file afterwards should produce no further edits, which confirms the file is formatter-clean.